Form controls need stronger guarantees in four areas. A select with thousands of options, such as a list of places, should fill its drop-down or list box completely, with each option present once, the right option selected, and the correct values submitted. A page with an image input should unload and be replaced without the control touching its picture after the document has freed it. A control that takes the focus below the visible area should be scrolled into view and drawn there. The layout dump should show controls on their line with their position and width.

The form tests already cover how lists submit their selected options in item order, that list boxes show up to eight rows, that image inputs submit the click position, and that controls sit in the text line and scroll with the page. Each of those uses a handful of options or a single load. None of them covers scale, tearing a page down, or focus moving to a control outside the view. Those are the cases where I expect trouble, or where I am changing code nearby.

For long lists I want one test with two selects of 4000 options each. The drop-down marks option 3210 as selected, well past any small initial batch. I check that the combo box holds exactly 4000 items, so a repeated or chunked fill would show up as the wrong count. I check that its ItemIndex is 3210, that the last string is "o3999", and that the list box also has 4000 items. The submitted pairs should be "d=o3210" and "l=p0". That second pair pins the current rule that a size=5 list with nothing marked selected submits its first option. If filling the controls in one pass changes how the selection is set, this test catches it.

The image input case concerns teardown order. The document frees its sections, and with them the pictures, before it frees its forms. If the image form control then writes back into its picture, for example to clear the picture's MyFormControl back-pointer, that is a write to freed memory. A plain run may pass while a sanitizer run reports it. The test loads a form with an image input and checks that MyImage exists and points back to the control. It then loads a page with no form, where Forms should be empty or its first form should have no controls. Finally it loads another image-input page. Under the sanitizer that sequence exposes the write. The fix probably belongs in the control's destructor or the document's teardown, and I still need to look at which one owns the link.

For focus, I build a page of 60 filler paragraphs with an input at the end. I assert that its YValue is beyond 1000 and that ScrollY starts at 0. Then I inject focus into the control's window handle, settle, and paint. ScrollY should now be positive, and the control's YValue should lie between ScrollY and ScrollY plus the paint panel's ClientHeight. Scrolling alone is not enough, because the native control also has to be moved. So I also check that its Left is positive and its Top falls within the panel's client height. That catches a document that scrolls while the control stays at its old position.

In the existing test that controls sit in the line, I add a layout-dump check. The dump should contain a control entry at offset 6 with the edit's y and its on-screen width, and the edit and the button should share a YValue. This ties the dump's output to the real control geometry, so the dump can be trusted when later layout bugs are investigated. Comparing against the control's live Width, rather than a fixed number, keeps the test robust to theme sizes.

Alongside this, the viewer's panel events gain typed create, destroy and print callbacks. The viewer-rules test for object tags now expects a real panel window rather than none, so that test changes too. The form tests do not depend on that, but it lands in the same piece of work.